The import's error messages are hard to act on. A workbook that fails to open is reported as a "database" exception. Any trouble with a sheet gets the same text: the sheet can't be read, it is empty, or its header lacks columns. That text dumps the reader's message plus a list of every needed column, and the window title is overwritten. Row errors end in a bare "(n)" that is not the sheet row.

Users should instead be told which sheet, which row and what is actually missing, with advice suited to score or teacher sheets. The school-name prompt should explain why it asks again, and a cancelled prompt should be logged.

Today `openImportSheet` has two kinds of failure. When `query.open` fails, it shows `kOpenFailed` ("打开数据库时产生异常：") with the reader's text and retitles the window with `kTitleOpenFailed`. Every later failure goes through `reportSheetUnreadable`: `openSheet` failing, `findHeader` failing, and the caller's missing-columns check. That function formats `kSelectFailedFormat`, which combines the reader's reason with a joined list of all columns the import needs, and sets `kTitleSelectFailed` as the title. So one message covers three different situations, and callers must thread a `neededColumns`/`hint` vector through `openImportSheet`, `openTeacherSheet` and `selectFields` just to fill that message.

The fix is to give each situation its own sentence that names the sheet. An open failure says the workbook cannot be opened; the reader's text already names the file. A sheet that `openSheet` rejects gets `kSheetUnreadableFormat` with the sheet and the reason. A sheet whose `leadingRows()` is empty gets `kSheetEmptyFormat`; without that check it would fall into header search and be misreported as missing every column. Missing columns get `kMissingColumnsFormat`, which names the sheet, how many rows were searched and only what is lacking. Sheet-specific advice is appended by the caller: `kScoreColumnsAdvice` for scores, and `kTeacherColumnsHint` (now led by a newline and its own heading) for teacher sheets.

With that, the `neededColumns` parameter and both title constants can go. A single `refuseSheet` that shows the message and closes the query is enough. The separator becomes the import's own `kColumnSeparator` rather than the reader's. I also drop the title change. The title should keep describing the sheet state, and the message box already carries the error. Keeping `reportSheetUnreadable` with an optional column list would have preserved the vague combined text, so I'm not doing that.

Row messages lose their trailing "(%d)". The number was a count of rows read so far, not the sheet row. Each problem already records `sheetRow`, and `kProblemLineFormat` prints "第%d行". So `kSchoolEmptyFormat` becomes plain `kSchoolEmpty`, `kCellEmptyFormat` loses its count, and `checkRow` and `checkSchoolAndKey` stop taking `count`. An unreadable row now reports the sheet and row through `kRowUnreadableFormat`.

The refusal message now separates blocking problems from notes. `kProblemsFormat` counts only blocking ones, and `kProblemNotesFormat` lists the others as not affecting the import. The teacher path hands that over to `problems.refusal(sheetName)`, which probably assembles both. I still need to check that the logging `reportTeacherProblems` used to do happens somewhere.

For the school prompt, `kSchoolNameRequired` is replaced by prefixes that go before the repeated question: one for an empty name and one for "全部". A cancelled prompt gets a log line, `kLogSchoolCancelledFormat`. I also add log lines for clearing the teacher table, with and without a source. Edge cases:
- A sheet with rows of empty cells. I need to confirm that `leadingRows()` counts only rows with values, which is what the comment on `kSheetEmptyFormat` promises.
- `kAnySubjectFormat` names one subject as is, or the first two of several.

Tests should pin down:
- An empty sheet yields the empty-sheet text, not a missing-columns one.
- A teacher sheet missing 班级 yields the missing-columns sentence followed by the teacher hint.
- Row problem lines carry the sheet row and no "(n)".
- The refusal counts only blocking problems and lists notes separately.
- Cancelling the school prompt logs the sheet and imports nothing.